Starting the program a second time while it already runs does not bring up the existing window, even when that window is hidden in the tray. It should show the window, remove the tray icon and bring the window to the front. Pressing a label's access key should also move focus to the control that the label names. Screen readers should announce that key as the control's shortcut.

Today OnMouseUp takes a VB-style int16 button along with the raw WPARAM and LPARAM. It builds a shift mask through ShiftState and hands button, shift, x and y to frmMain::Form_MouseUp. That handler ignores everything except whether the button equals 2, so I will pass a typed MouseButton instead. I forward-declare the enum in tessaro::ui so the header stays light. Form_MouseUp then checks for MouseButton::kRight. ShiftState and the windowsx include can go. For the second launch, I register a startedAgain_ message in the same way taskbarCreated_ is registered, probably through the SingleInstance helper. OnStartedAgain forwards it to frmMain::Form_StartedAgain, which calls ShowWindowAndRemoveIcon and then view_.SetForeground.

For access keys, OnNextDialogControl handles moving on from a label. tabAnchor_ remembers the label whose key was pressed, so focus moves past it to the next control instead of resting on a static. dialog_ is no longer needed here, but how the folder dialog's focus is handled still needs a look. I also let PopupMenuAtCursor take flags and return the chosen id when TPM_RETURNCMD is set, with 0 meaning no choice. Tests should pin down the following: a right button pops the file menu and other buttons do not; a second launch restores a window hidden in the tray; a label key lands on its control; and the accessible shortcut reads in the "Alt+L" form.